The control sources are formatted inconsistently. Some files put short switch cases on one line and others split them. Some wrap long calls past the column limit, and others break them too early. The Label control is one of these: a long CreateOwnWindow call sits on a single line, and its message switch spreads trivial cases over several lines. I want the Label source, along with its sibling controls and the form, to match the project's formatter output. Diffs should stop carrying whitespace noise, and the code should read the same everywhere.

Label::Create passes the style flags, geometry and parent to CreateOwnWindow on one line. That line overruns the column limit the other files wrap at, so the parent argument has to move to a continuation line aligned under the opening parenthesis. In Label::HandleMessage, several short cases are split across lines: WM_ERASEBKGND returning 1, the WM_PAINT/WM_PRINTCLIENT pair that calls PaintBuffered and returns 0, WM_NCHITTEST with its trailing comment, WM_GETFONT, and the default that forwards to Control::HandleMessage. The formatter's allow-short-case-labels style collapses each of these onto its label's line. WM_PAINT stays a bare fall-through label. The kDpiChangedAfterParent case has three statements, which probably doesn't fit on one line, so it keeps its block layout.

This is whitespace only. Every return value, the fall-through from WM_PAINT and the comments must stay exactly as they are. I'm applying the formatter's rules rather than hand-tuning, because the push control, HTML label, panel and form files get the same treatment in the same pass. Otherwise the next reformat would just churn them again. There's no behaviour to test. The check is that the project builds and that running the formatter over these files leaves them unchanged.